The task list's undo/redo texts are always English. "Undo Delete", "Redo Move up", "Nothing to undo" and the "… was not done" errors appear that way even when the rest of the window is translated. The menu entries, buttons and these undo messages should follow the window's language, so a translated interface does not switch halfway into English.

Right now TaskUndo::undoText() and redoText() build their text by gluing "Undo " or "Redo " onto the step's operation string, which is one of the English constants such as kAdd or kDelete. The error messages in undo() and redo() are assembled the same way. Those constants are also stored in the steps and compared, so I can't just swap them for translated strings. If I did, a language change would break the comparisons. My plan is to keep the English names as the stored identifiers and add a static OperationText() that translates a name in the "TaskUndo" context at display time. For the translation tools to pick up the names, I also need a QT_TRANSLATE_NOOP table listing each one.

The whole sentences become translatable patterns like "Undo %1", so a translator can reorder the words. TasksPage may need to know which operation comes next without parsing the display text, so I'll expose undoOperation() and redoOperation(), which return empty when the stack is empty. The TasksPage labels switch to tr(). A test should check that the texts stay empty when nothing can be undone, and that the English output is unchanged.